Every block-character query copies its candidate list into the caller's buffer. This happens even when the query falls inside the box already gathered and the cached list would serve. The collision passes run for every actor several times a tick, so these copies are wasted work on a hot path. Callers should be able to read the cached candidates without a copy. A pass that asks while another is still walking its list must still get correct results.

Today `BlockCharaIndex::Near` fills `m_nearPlaces` or reuses it when the query lies within `m_nearBox`. Either way it finishes with `out = m_nearPlaces`, a full vector copy on every call. `Blocks` in the passes owns a per-depth static buffer for this. I want `Near` to return a const reference to `m_nearPlaces`, valid until the next question. The catch is nesting. If an inner `Blocks` asked while an outer one iterates, a refill would invalidate the outer's iteration. So I keep a second entry point, `NearUncached`, that gathers into a caller's vector without touching the cache. I factor the grid-or-walk gathering into `Collect` so both entry points share it. `Blocks` uses the reference at depth zero and a depth-indexed buffer otherwise. Storing `places_` as a pointer follows from that.

`Buffer()` no longer bumps `Depth()` itself, so the constructor must increment it. I still need to check that the destructor decrements it exactly once. For the corner pass, I build the two-point box directly with min/max rather than calling `Hull`. Tests should check that nested iteration keeps the outer candidates intact. They should also check that results match the copying version, both for cache hits and for misses, in both grid and walk modes.